On a portrait or otherwise narrow screen, the window is scaled only by the screen's height. It then comes out wider than the screen and hangs off both sides, so some controls cannot be reached. The window should always fit on the screen, with every control visible, and stay centred.

Today `ScaleToScreen` sets `fattore` to the screen height divided by the 11520-twip reference height and never looks at the width in doing so. The scaling tests even keep a row for a 6000-twip-wide screen where the window overhangs both sides with a negative left edge. I want the width to cap the factor: compute a width-based factor that gives the window the same share of the screen's width (10500/11520) as it has of the height, and take whichever factor is smaller. Shrinking only the left position would still leave controls off the screen, so the factor itself has to change. I also guard against a zero window width so the width factor is only used when it makes sense.

In `layoutIsScaledToTheScreenAndCentred`, the expected `Fattore()` becomes the minimum of the height factor and the width factor. The width factor is the screen width in twips times 10500/11520, divided by 10575, which is probably the window's design width. The scaling tests need new rows: an ultra-wide screen where the height still decides, a 1080×1920 portrait screen where the width decides, and the old narrow case updated. Every row should also check that the window's left edge is at least zero, its right edge is no further than the screen width, and its top is at least zero.